When a recovery finishes, files kept under the damaged name are all reported as one kind. Some have unread sectors. Others read fully, but their cluster chain on the source is broken, so their tail is missing or guessed. Users need to see these two cases separately. The running totals of recovered files and bytes should also count only whole files, not damaged bytes.

Right now RecoverJob counts filesDamaged and bytesWritten, and bytesWritten includes the damaged files' bytes. Nothing records why a file was damaged. The write path already knows when a chain is broken, or when a bridged guess is refused, because it turns that into SaveFail::ChainBroken for failures. A file kept as damaged, though, loses that reason. So the job needs a filesChainBroken count and a bytesDamaged total beside bytesWritten. WrittenFile also needs a chainBroken flag, so that ConfirmWrittenFiles can undo the count when a failed flush removes a file. I add a field rather than recompute from damagedFiles, because that list is capped at SAVE_FAIL_LIST_MAX.

Beyond this struct, the other pieces follow from it. UpdateTotals should subtract bytesDamaged, clamped with std::min, so the totals hold whole files only. The end report should split lastDamaged into unread-sector files and chain-broken files, clamping chainBroken to lastDamaged. The headless line should also print broken chains. A test should check that a fully read broken-chain file adds to filesChainBroken and bytesDamaged but not to whole bytes, and that the counts drop again when the file is unconfirmed.